Every file the tool puts on disk is supposed to go through one careful writer. Today shortcut files do not, because that writer only accepts text. Three other gaps need closing:

- Under Wine, a symbolic link whose target is gone looks like "no file here", so the tool goes ahead and writes through it.
- The half-written work file's handle is inheritable, so programs the tool starts (such as SCHTASKS) get a handle to it.
- Work files left behind by an interrupted run are never cleaned up.

Each of these should be closed, with no change in behaviour for ordinary files.

Right now Win32TextFile only has WriteString. It encodes the text with EncodeForDisk, fails with ERROR_NO_UNICODE_TRANSLATION if that does not work, appends to pending_, and flushes once pending_ reaches kWriteBlock. Shortcut bytes come from the shell's link object and are not text, so they cannot use this path. I want the writer to take raw bytes as well, so it can hold the existing target, write to a ".new" work file, and put it in place in one step for shortcuts too. The cleanest split is a bytes method that owns the pending_ buffer and the flush. WriteString then encodes and hands its bytes to that method, so the flush logic lives in one place, while both methods keep their own done_ check. OpenForWriting becomes a thin wrapper around a bytes-returning opener. Win32ShortcutWriter can then keep a Win32FileStore and write through it. That part is in another file and still needs wiring.

The dangling-link case is subtle. HoldExistingFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and treats ERROR_FILE_NOT_FOUND as "no file, go ahead". Under Wine, a Unix symlink whose target is missing can be neither opened nor listed, so it reports exactly that error, yet the name is occupied. I will not trust the error alone. When it says not found, I try to create a file there with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. If that creation fails, something holds the name, and HoldExistingFile returns false. If it succeeds, the probe disappears the moment its handle closes. Any creation failure counts as "taken", including causes unrelated to links, such as access denied. That only makes the tool refuse in more cases; it never makes it write in more. I prefer this probe to enumerating the folder, because Wine does not list such a link at all.

SitsAtItsOwnPath currently sits inside the anonymous namespace. The log file opener elsewhere now needs the same final-path check, so I move the function out and declare it in the header with a void* parameter. The long comment about Wine and links stays with the definition, and the one-line summary moves to the declaration.

The new work file was created with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. Any child started with handle inheritance would then hold our exclusively shared ".new" file, possibly beyond our own Close and rename. Passing nullptr makes the handle non-inheritable. The fake SCHTASKS program is gaining a "held" record that lists files and pipes among its handles, and a test should assert that no ".new" path shows up there while a save is in progress.

For leftovers, I add a store operation that takes the target path and splits it at the last backslash or slash. If there is no separator, it does nothing. Otherwise it resolves the folder with FullPathOnExistingVolume, searches for name plus ".*", skips directories, and deletes only entries that IsWorkFileOf (from the work-files procedures) accepts. Each delete uses UnlimitedForm, because work names can exceed MAX_PATH. A leftover that will not delete is simply left in place, since it blocks nothing.

Tests should pin down several things. Bytes must pass through WriteBytes unchanged and land intact after Close. A dangling link at the target must make opening fail while leaving the link as it was. An ordinary missing target must still open, with the probe leaving nothing behind. Cleanup must remove only names IsWorkFileOf matches, never the target itself, never similarly named files, and never folders.